The player never tracks whether the yellow focus rectangle should be on screen. Tabbing onto an object whose _focusrect allows it should mark that object, but text fields show their caret instead. A click should remove the mark, and up to SWF 8 any mouse movement or release should remove it too. This is needed so focus highlighting looks and behaves as Flash users expect.

Today FocusManager knows what has focus and whether an object's _focusrect allows a rectangle, through showsFocusRect. It has no notion of whether the rectangle is actually visible now, so a renderer can only draw it whenever something is focused. That is wrong: the mark should appear only after Tab moves focus, and the mouse should take it away. I'll keep a highlight_ flag and expose highlighted(), which returns the focused object only while the flag holds. I'm storing a flag rather than a serial because focus can change elsewhere, and tying it to focused() carries the mark along to whatever object focus moves to.

At the end of tab(), I set the flag only if setFocus actually landed on next (a script may refuse focus), next is not an EditText, and showsFocusRect(*next) is true. For the mouse I add mouseUsed, which takes a Move, Press or Release kind. A Press clears the mark always, while Move and Release clear it only when the highlighted object's loadedMovie().version() is 8 or lower. Player must call mouseUsed on each mouse event, and the Move call must come only after stage_.mouseMove reports a change.

Tests should pin down these cases:
- Tab to a button highlights it.
- Tab to a text field does not.
- Setting _focusrect false suppresses the mark.
- A SWF 9 movie keeps the mark through moves and releases but loses it on a press.
- A SWF 8 movie loses it on a move.